Two test files each carry their own copy of the same helper, one that closes every message box shown while it lives and keeps the box's text. The two copies are identical apart from their names. I want one shared helper that both test files use, so the copies cannot drift apart and new tests can reuse it.

This scan-file test keeps a TMessageCatcher in its anonymous namespace. It runs a QTimer every 10 ms, and on each tick it takes the active modal widget. If that widget is a QMessageBox, it appends the box's text to Texts and rejects the box. The compare window test has the same class under the name TBoxCloser. I am moving it into a shared MessageCatcher.h header and keeping the name TMessageCatcher. This file then only includes that header, and its uses of the class stay as they are. In the compare test the TBoxCloser definition goes away, its two uses become TMessageCatcher, and the header is included there too. The new header needs QApplication, QMessageBox, QTimer and QStringList. I also need to check that it declares the class in quorvex::test or another namespace both files can reach.

I am not changing the helper's behaviour. Each test should still see exactly the box texts it sees today, such as "Report generated!", and an empty list when the compare succeeds. This refactor sits alongside the ScanFileFilter and ShownPath one. In that refactor the shared filter string and path decoding become public functions instead of per-file copies.